JSON parsing currently accepts text that has something after the first complete value, such as "{} x" or "{}{}". The extra text is silently dropped. That input is not one JSON text, so it should be rejected with the usual -52005 "jsonErrorsInvalidJSON" error. Trailing white space should still be accepted.

Today `parse` calls `cJSON_Parse`. As far as I know, that function stops after the first value and ignores whatever follows, so "{} x", "{}{}" and "[1]\n]" all succeed. `cJSONHolder::fromText` calls `cJSON_Parse` directly, so it has the same gap and a separate error path. My fix is to have `parse` use `cJSON_ParseWithOpts` with the null-terminated requirement turned on. With that option, only white space may follow the value. Then `fromText` can reset the held tree first and delegate to `parse`. That gives one entry point and one error. I prefer this over adding a hand-rolled scan for leftover characters at each call site. I'll also update the header comment on `parse` to describe the new rule.

In the coded-error test suite I'll add trailing-text, two-values and holder-with-stray-bracket cases, each expecting -52005. Pretty-printing probably goes through `parse` too, so its tests should check two things. Text like "{\"a\":1} \t\r\n" must still format. "{} x", "{}{}" and "[1] ]" must leave the result unchanged.